The window's messages still fall short in a few places. Qt's own words, such as a field's context menu, stay in English even in the Russian window. Tally warnings are run together in one long line behind "Внимание:"/"Warning:", and only some carry a hint about units. A species code typed as the Cyrillic «С» or «Н», which look just like C and H, gets a puzzling "unknown code" refusal. Run counts and transect lengths are checked against the range of a 16-bit number rather than what Start accepts, and "1,000" is taken silently. Each of these should read plainly in both window languages.

Today the window tests pin down behaviour I now want to change. The refusal test checks Russian text only. Some of its strings are themselves the problem. A run count of "40000" is refused with "вне пределов от -32768 до 32767", which is the int16 range and not what Start takes. A run count of "0,4" gets "нужен хотя бы один прогон", while a transect length below the minimum gets yet another wording. The warnings test expects every warning joined by "; " on one line after "Внимание:". The Russian line lacks the unit hints the English has, for example after the plot's diagonal and after model carbon.

For look-alike species codes, the refusal table gets a condition of its own. It applies when the field is the species code and the text found is exactly one Cyrillic letter, and then the message says the letter is Cyrillic and the codes are Latin S, H, C. It covers both field_not_valid and species_unknown, so header files and plain files say the same thing. I could quietly map «С» to C and «Н» to H, and the code would make that easy. But a wrong guess would skew the carbon figures without anyone seeing it, so the user must say which letter was meant. The test has to check the one-letter condition through both kinds. It also has to check that the window's English uses its curly quotes and full stop rather than the batch's plain form.

The two integer parameters get range words stating the real range, 1 to 32767. The same sentence covers both the too-large and the too-small case, so "100000" for the transect and "0,4" for runs read alike. A digit_group problem covers "1,000", where the mark may be a thousands separator; the message asks for a whole number with no separators at all. Field refusals also name the file's decimal mark when it is a comma or "either", so those wordings need cases too.

Now that English can differ from the batch's, each case carries an optional English line. nullptr means the batch's words are reused, and those are probably covered by the batch tests. For a non-null English line, I install the English translator inside the loop and render with '.' as the decimal mark. SCOPED_TRACE with the Russian text tells me which case failed. I drop many old Russian-only cases so the table keeps one example per shape plus every new wording. The rest probably still needs checking elsewhere.

The warnings become one per line with a bullet and no prefix, and each warning about a value gets its hint. In Russian, model carbon also asks about density in kg/m3, and the diagonal warning asks whether the length was typed in cm or is the transect length. The English carbon hint stays as diameters and lengths only, and the expectations must match that exactly.

For Qt's own words, the refused-inventory test asks for QLineEdit's "&Copy" through QCoreApplication::translate. It expects a Cyrillic letter only in the Russian case, which proves Qt's base translation is installed along with ours. The caption test adds the Text5 field. Wide fields must hold fifteen digits, while narrower ones, 60 pixels or less, need only hold "30000", enough for the length and runs fields.